When only a row's prediction changes on a router panel, the panel does not repaint, so it keeps showing the old prediction until some other field changes. Prediction changes should trigger a repaint just like highlight or title changes do, so the display stays current.

PanelRepaint::Refresh caches the last painted state and sets `same` by comparing background, title, the highlighted array and the engine rows. It also checks clocks, trueCost and stale per row. When something differs, it stores the new values. panel.prediction is never compared or cached. So a change that touches only prediction leaves `same` true, and the stale paint stays up. The fix follows the pattern used for highlight_. I keep a per-row prediction_ array, typed as RouterPanel::Prediction and sized to Router::kRows, in the class. I fold it into the `same` expression and assign it alongside highlight_ when the cache updates. Treating it as panel-wide, like highlight, fits how the cache is organized. Folding it into the per-row loop would be needed only if it must mark individual rows.

This relies on RouterPanel::Prediction having equality defined, and `std::array` equality needs that. I need to check this. The cached array starts value-initialized. If the panel's initial prediction equals that default, the first refresh depends on the other fields to force a paint, the same as highlight_ does today. A test should change only one row's prediction between two Refresh calls and expect a repaint. A second Refresh with nothing changed should report no change.